When a message box or other modal window is up, every control on the page below it is disabled. The disabled text then becomes hard or impossible to read. Values in cells painted grey, captions, and button labels all fade into the &HC0C0C0 background. A covered page should still show its values and captions at a readable contrast, while disabled text stays visibly different from enabled text.

Right now the style's own disabled text colour is left in place for most widgets, and it is pale enough to vanish on the disabled grey. The settings kit's paintByState already overrides disabled Text and ButtonText with a hard-coded 0x606060. setBackColor computes a disabled colour halfway between the readable text colour and the back colour. On a grey caption that midpoint is too faint. I want one named dark grey, kDisabledText = 0x404040, declared in the vbui header. paintByState should use it instead of its literal. The new keepDisabledTextReadable writes it into the application palette's Disabled group for Text, ButtonText and WindowText. Doing it once on the app palette covers every widget that inherits it, and patching each control would miss some. The Page constructor already calls installAccessibility and installEnterPressesButton, so that is the natural hook. The function only calls setPalette when a role actually differs, so later pages don't reset the palette again.

For setBackColor I keep the blend but move it a third of the way toward the back colour instead of halfway. That keeps it derived from the chosen text colour, so it still works on non-grey backs.

A test should open a modal over a page and check the palette rather than pixels, so fonts don't matter. It covers a grey-based cell, a plain label, a caption made grey with setBackColor, a paintByState value box, and a button. Each one's disabled text must reach a contrast ratio of at least 4.5 against the grey and differ from its active text. The test should also check that the cell is enabled again after the modal closes.